Two test files each carry their own copy of the code that runs pdftotext on a PDF and captures its text. I want a single shared way for tests to get a PDF's text. That keeps the tool lookup, flags and timeout consistent and removes the duplication.

Right now the grid print test has a private static pdfText that finds pdftotext with QStandardPaths::findExecutable. It runs the tool with -layout, writing to stdout, and waits up to 60000 ms. It returns empty text if the tool is missing or times out. The report test's pdfPages repeats the same steps inline and then splits the output on form feeds. The two copies can drift apart, and any new PDF test would need a third.

I'll move the helper into a shared PdfText header and include it in both tests. The grid test drops its static member. pdfPages becomes a split of pdfText(path) on '\f' with SkipEmptyParts. The empty-string result when the tool is absent must stay, because callers rely on it to skip cleanly. I also need to check whether the QProcess and QStandardPaths includes are still used in each test, and make sure the build picks up the new source. Existing tests should keep passing unchanged.